With a screen reader running on Linux, our window does not behave like a normal desktop application. The screen reader never gets to see keystrokes first, so its own commands and key echo do not work inside the window. The window always reports itself as active, so switching away and back is not announced and the focused control is not read again. Text lines are often read as silence. Opening a large view such as the journal window floods the bus with one notice per row. All of this should work as it does in other desktop applications.

Today the ATK bridge publishes the tree and follows focus, caret and live text, but it is one-way. The AtkUtil it fills in supplies only the root, toolkit name and version, with no key event listener hooks. atk-bridge therefore has nowhere to register its key snooper, and the screen reader never sees a key before our client acts on it. In node_ref_state_set the Window role always gets ATK_STATE_ACTIVE whether the window has focus or not. No activate or deactivate signal is ever emitted. The window node is a plain OrluneAtkNode with no AtkWindow interface, so atk-bridge has no window type to attach its window listeners to. For text, AtkText has no run or default attributes. A screen reader that splits lines at run boundaries then gets an empty run and reads nothing.

For keys, I want the screen reader to get the chance to keep a key. SDL's key events do not carry the X key code, keysym and modifier state that screen readers match on. So I will turn on SDL_SYSWMEVENT and read the raw XKeyEvent, calling XLookupString for the keysym and text. That text is Latin-1, so I convert to UTF-8. Keysyms in the 0x1000100 to 0x110ffff range map straight to Unicode. Control characters and keys that type nothing send the keysym name instead, because the screen reader echoes that string. The listeners live on the GLib thread, but the event loop needs a yes or no before it queues the event. I will post the call through the existing defer and wait on a future. If the bus is stuck, typing must not freeze, so after 1500 ms I log a warning and let the key through. I copy the listener list before calling it, because a listener may remove itself. The loop side stops raw events from going further and holds back the matching SDL key and text events when the reader took the key. That gate has its own logic to check.

For activation, the tree gets a window_active flag fed from input focus. publish currently returns early when the diff is empty. It must also go through when only activation changed, or alt-tabbing would never be told. On the GLib thread I compare against an atomic used by the state set, then emit the ACTIVE state change and activate or deactivate on each top-level Window node. This comes before focus. When the window comes back, the focus inside it is told again even if it did not move, without first marking the old focus unfocused. I add an OrluneAtkWindow subtype with ATK_TYPE_WINDOW and create it for Window-role nodes. Its class is referenced once at start-up so atk-bridge can look the type up.

For text, I report one run over the whole text, since there is only one look. An offset outside the text gets an empty run clamped to the bounds. Default attributes give the language as French.

For new subtrees, I track the ids added in this batch. A node whose parent was also just added gets no children-changed::add signal of its own. A client reading the new parent finds the children anyway, so hundreds of journal rows become a single notice.

Tests should check the following. Run attributes span 0 to the character count. An out-of-range offset gives an empty clamped run. Flipping window_active alone leads to an apply that emits activate or deactivate and refocuses. A new subtree emits add only at its root. A consumed key never reaches the client queue, and the timeout path returns false.